The tweak toggle code depends directly on the add-on and start-up windows, and on the update module for shared flags. That couples the tweak layer to windows it should not know. The main window should supply those resets instead. Also, the automatic-mode flags should always be clear again after a toggle's reset runs.

Right now RunTweakToggle falls back to RunAddonAutoReset and RunStartupAutoReset whenever ToggleSteps leaves addonReset or startupReset null. That forces this file to include the add-on and start-up headers, and it pulls the shared globals through update/popup_url.h. The main-window overload of RunTweakToggle also lives in the tweak header, which needs a forward declaration of TVantrelMainForm. I want the tweak layer free of those windows. So a null step will mean "no reset", and the main form's toggle will hand in both real functions explicitly. The flags ClearTweak, AddonAutoReset, StartupAutoReset and PopupUrl move to core/app_state.h, which becomes the include here. I am also renaming the tweak headers.

There is an edge case: if the user asks for a reset but no step is supplied, the flag must not be set at all. When a step does run, I clear its flag myself afterwards rather than trusting the window to do it, so a flag cannot linger into a later manual opening. Tests should pin three things. Each flag is true while its step runs and false after it. A null step runs nothing. The main-form path still performs both resets.